When the database server closes the program's sessions, for example while a sample is melting, the program signs the user out. The log-out row for that sign-out cannot be written at that moment, and today it is simply lost. The login audit then shows a sign-in with no matching sign-out. The missing row should be kept and stored later, exactly once, by the next sign-in that can write to the audit. Its comments should record when the sign-out really happened and that the main program kept it. The audit trail should stay complete even when the connection drops.

At present, MainWindow::signOut resolves the temp file, adds pending audit comments and calls db->signout(reason). In PostgreSQLdb::signout the database is closed and addLoginsAuditRecord is called for a log-out row. Its result is thrown away. If the server has already ended the program's sessions, that insert fails and nothing remembers it, so the audit keeps a Log-in with no Log-out.

The database layer should not try to hold on to the row itself. It clears m_currentLoginName right after the insert and keeps nothing across sign-ins, and a row kept only in memory would be lost if the program exits. So the database object will just report the result: signout stores it in m_signoutRecorded, and signoutRecorded() exposes it on the base class. signout still returns true, because the user is signed out whatever the insert did. A new virtual, addKeptLogoutRecord, writes a LogOut row for a given login and comments, and the server stamps and chains it as usual.

Keeping the row becomes MainWindow's job, through a small KeptSignOutAudit helper that writes a file beside the settings. signOut has to read the login name and the current time before calling signout, since signout clears the name. In onUserSignedIn the helper's storeKept runs before anything else, so kept rows follow the new sign-in's own row. Rows are keyed to the same server, stored oldest first, and storing stops at the first failure, so a row that still cannot be written stays kept. The comment records the sign-out time in UTC to the second, "Kept by the main program", and the original reason. I will not back-date eventTime: the server's own stamp and chain must stay truthful, so the real time goes in the comment.

Edge cases. The first sign-in after the drop may itself be unable to write to Logins_audit. Then nothing may be stored, and the file has to survive until a sign-in that can write. The file must be removed once its rows are stored, so a later sign-in does not store the row a second time. If the file cannot be saved, keep returns false and logs the failure. That is acceptable, because the sign-out itself must not be blocked.

The test, connectionClosedKeepsSignOutRow, signs in as ses_close, ends the program sessions, and then revokes INSERT on Logins_audit from isystemrole before signing in as ses_view. That sign-in succeeds after a QMessageBox and a SigninExDialog. It writes no audit rows at all, and the kept file exists. With the grant restored, the next sign-in writes three rows. In order they are ses_view's log-out, its log-in, and then ses_close's kept log-out. The kept row's comment must match the exact "Kept by the main program: signed out … UTC. Database connection closed" form. The parsed time must fall between the sessions ending and the first re-sign-in finishing, which is why the lower bound is truncated to whole seconds. The kept row's eventTime must not be earlier than the previous row's, which shows the server stamped it when it was stored. The file must then be gone. A further sign-in adds only ses_view's own two rows.

MainWindow's source file and the test need the new include. The PostgreSQL backend implements the new virtual. Any other Korvalindb subclasses, probably including test doubles, also need the new pure virtual, and that still needs a look.